Two CLI test files each carry their own copy of the same helper. It runs korvani in-process against a fake platform and captures standard error. The copies have drifted apart: one returns a local result type named CliRun, and the other reuses the CommandResult type that the out-of-process runner uses. Any fix to how stderr is captured or how argv is built has to be made twice. I want one shared helper in the test support code that both suites use. That keeps the terminal and progress tests consistent and makes new in-process tests cheap to write.

Today this file defines a local runOn(FakePlatform&, arguments) that opens an open_memstream stream and wraps the platform and stream in a cli::Environment. It builds argv with "korvani" first and calls cli::run. It then closes the stream, copies the buffer into err, frees the buffer and returns a CommandResult. The other test file has the same body almost line for line, but it returns its own CliRun struct, which holds exitCode, defaulting to -1, and err. So there are two copies of one function with two return types, and that duplication is the real problem.

I'll move the helper into a new support header, support/cli_run.h, in the testing namespace, next to FakePlatform and runKorvani. It returns testing::CliRun, which has only exitCode and err, because in-process runs capture only stderr. I considered reusing CommandResult, but that type belongs to the out-of-process runner and probably also carries out. Filling it from an in-process run would leave out empty and misleading, so the smaller struct is the honest type to share. Both files will then include cli_run.h and use testing::runOn. The extract test, ATerminalHearsWhatWasWrittenWhereUnlessQuiet, will hold a testing::CliRun.

There are some things to check. The support build target needs to compile the new source, and it must link cli_front_end, since cli::run and cli::Environment now get used from support. The remaining includes in this file, such as <cstdio> and <cstdlib>, may now be unused. No new test is needed. The existing tests, including the progress-line check that looks for "\033[K" in err, already pin the behaviour down and should pass unchanged.